Installing samples can leave things stuck. The download may be unpackable, its manifest may not parse, or the manifest may name a different samples pack. In all three cases the installations waiting for the pack stay pending, the unpacked folder stays on disk, and no creation ever starts. These downloads should be cleaned up, the waiting installations should end, and the user should get one error saying why. Project names should also turn every character the project name rule refuses into "-", not just ".".

Today on_installed ignores the id it was asked for and imports the folder. When the import fails it only posts an error, so the folder stays and the waiting installations still wait. on_dequeued ends waiting installations only when a task is Stopped. A failed Unzip task leaves them pending, and so does a manifest whose pack id differs from the requested one. I want a helper, discard_download, that removes the unpacked folder through discardUnpackedFolder with the service's subdir name, ends the waiting installations and notifies "Installing Samples" with a reason. on_installed should first read the manifest the way the registry parses it (pugixml plus Pk::Private::toSamplesPack, capped at MAX_PACK_MANIFEST_SIZE). If it gives an id other than the requested one, the download is discarded, because under another id it would serve no waiting installation. If no id is given, the registry import decides and reports the parse error. I'll move the Stopped-task loop into end_waiting_installations so a failed Unzip can reuse it and add its own "could not be unpacked" message.

A data-driven test should cover a broken archive, an unparsable manifest and a foreign id. In each case the presenter stops waiting, INSTALL_DATA is gone, no pack is registered, exactly one error appears with the expected text, and the user's target folder is unchanged. make_project_name should use a per-code-point mapping through Pr::isWritableProjectName, and its comment needs updating to match.